A game's whole hand needs to be captured and restored as plain values, so it can be saved, compared or replayed. Undo entries cannot take part in that today, because they hold raw pointers to piles. The boards, buttons and lists that the game wraps as parts also do not pass their state along. Every part's state should travel with the hand, and pile references should stay valid when parts are added.

The undo stack now stores records by value, and each record names piles by index through PileIndex. The game also has a hand-level HandValues that subclasses extend. In this file, the adapter classes that wrap a board, a tile button and a list as game parts forward Draw and AddLook to the wrapped object, but they do not forward Values. So whatever those objects hold would drop out of the hand record. I am adding a Values override to each adapter that forwards to m_board, m_button or m_list, in the same way AddLook is forwarded. The wrapped types carry their own Values (CTileButton records visible, image, state, position and rect), so the adapters stay thin rather than reaching into each object's fields.

The second point is the pile registry. Registry() builds its list lazily, only when m_registry is empty, by asking every part for ListPiles. If a part is added after the list has been built, its piles would be missing or the numbering would be stale. AddPart therefore clears m_registry, so the list is rebuilt on the next use. A test should add parts after a first Registry() call and check that every pile gets an index. It should also check that a hand recorded and then restored round-trips the button visibility and the board contents.